A message box with a long text grows as wide as its text on a single line. It can end up wider than the main window or even the screen, which makes it awkward to read. Long messages should wrap at a comfortable reading width, and a box should never be wider than the window it belongs to. Short messages should look exactly as they do now.

Today MessageBoxDialog::prepare only re-lays out the label when the text changes. It calls adjustSize on the label, which keeps everything on one line, and then adds 20 pixels of air. The dialog width comes from label left plus label width plus a right margin, so a long sentence stretches the box without limit. I'll put the width decision in a pure helper next to layoutMessageBox, called messageTextWidth, so it can be unit-tested without widgets. It keeps the natural width when that fits. Otherwise it takes a 420-pixel wrap width, narrowed so that label left plus label plus the 15-pixel right margin stays inside the window. A floor stops a tiny window from squeezing the text to nothing, and a width of 0 means no window is known. I'll share the 15 as a named constant with layoutMessageBox.

In the dialog, the window width comes in through a setter. The label's cached layout must also be rebuilt when that width changes, so I track laidOutFor_ beside the text check. Word wrap has to be switched off before adjustSize so the natural width is measured on one line. When wrapping is needed, the height comes from heightForWidth. Tests pin the helper cases: fits, long, a narrow window, no window, and a tiny window.